Each draw of the P generator waits for the previous state's quotient by 127773. The step is a serial chain, so the speed of that division limits how fast P runs. I want that quotient found faster wherever the target supports it. Every 32-bit state, including those above the modulus and the unsigned patterns of negative differences, must still give exactly the same next state, because the format depends on it.

Today `pm_next` computes `hi = s / 127773u`. It then folds the Schrage form into `16807u * s - ((hi << 31) - hi)` modulo 2^32, and maps zero to 2147483647. The division sits on the critical path between draws. A compiler lowers division by a constant to a multiply followed by several shifts and adds. Where a 64×64 multiply is available, the quotient can instead be the high half of s × ceil(2^64 / 127773), which takes one multiply. The result is exact: the rounding excess is below 127773, so for any s below 2^32 the error term stays far below 2^64 and cannot move the floor. I will put this in a small helper. It is guarded by `__SIZEOF_INT128__` and uses `__extension__` so that pedantic builds accept the 128-bit type. On other targets it falls back to plain division. A `static_assert` pins the constant as the true ceiling, so a wrong digit fails to compile. The comment in `pm_next` about the serial dependency moves to the helper.

The cases that matter are the largest states, where any error from the reciprocal would first appear. Tests should pin the last state before the highest quotient, the first state of the highest quotient, and 4294967295 itself. These sit alongside the existing cases for states above the modulus and for negative-difference patterns.